When no page size is given, vorpack always builds the installer's container with one fixed default page size. It should instead pick the page size that wastes the least space for the package's actual files. A package of many small files and one of a few large files need different sizes, so one fixed default makes installers larger than they need to be.

Today BuildInstaller uses options.page_size when it is nonzero and otherwise falls back to coffer::kDefaultPageSize. Every stored file costs whole pages: its data rounds up to a page, plus one page-map page per PageDataSize / 4 data pages. Small pages waste less on small files, while large pages carry fewer 32-byte headers. I'll estimate the container size for each candidate from the file sizes alone and keep the smallest. I'll use one guessed compression ratio for every candidate rather than really compressing per candidate, so nothing is compressed twice. When two estimates tie, the larger page size wins because larger pages read faster. Folders count separately, and folder entries are left out of the size list.

An explicit page size must still be used unchanged. BuildResult should record whether the size was chosen, so the summary can print "chosen for the package" or "as given", and the BuildOptions comment needs updating. The test builds the usual package with no page size. That package is a few small files plus one of about 1.7 MB, and the test pins the stored size at 1024. It also checks that the installer still opens the way the installer opens it.